When a user tabs onto the list and no row is current yet, the list takes keyboard focus, but nothing on screen shows which row the keys will act on. Enter does nothing useful, and a screen reader has no row to announce. The list should behave like Qt's own item views here. Tabbing in should put the keyboard on the first row that is at least partly in view and can take the keyboard. That row should show its focus ring, and Enter should choose it. A row that is already current should stay as it is.

Today `ListView::focusInEvent` calls the base handler, updates the focus frame and announces the current row. When `m_currentRow` is -1 it has nothing to ring or announce, so the list holds focus with no visible row. The fix belongs in the focus-in handler. It should act only when the reason is Tab or Backtab, there is no current row, and a data source is set. Clicks and programmatic focus keep their present behaviour. Once the handler picks a row, it should scroll to it and call `setCurrentRow`. I expect `setCurrentRow` to handle the frame and the announcement, but that is worth checking before I return early.

To find the row, I walk the stops with `nextStop`, starting from -1 and stepping forward. That skips rows that are not stops, such as titles. I keep the first stop whose rect bottom reaches the shown top. The shown top is the scroll bar value, lowered by `kRefreshHeight` while refreshing. Because `nextStop` returns the row itself when there is nothing further, I stop when it stops advancing. This way a list scrolled past its last stop still lands on the last stop, and a list with no stops gives -1 and changes nothing. Counting a half-visible row as in view matches Qt's item views, and `scrollToRow` then brings it fully into view. Always choosing row 0 would instead jump a scrolled list back to the top.

The test should cover four cases: tabbing in at the top lands on 0, a scrolled list with a half-shown row lands on that row, a leading title gets skipped, and an existing current row is kept. In each case the chosen row's widget must sit within the viewport, and Return must select exactly that row.